The color-collection code in FewColors relies on a GCC/Clang-only builtin to find set bits. This keeps the file from building on compilers that lack that builtin, such as MSVC. It should build with any conforming C++20 compiler and return the same colors as before.

FewColors walks the `seen` bitset one 64-bit word at a time. For each set bit it adds the color index `i * 64 + trailing-zero count` to the list, then clears the lowest bit with `word &= word - 1`. The trailing-zero count comes from `__builtin_ctzll`, which is a compiler extension. That one call ties this file to GCC and Clang. `std::countr_zero` from `<bit>` does the same job for an unsigned 64-bit word and is standard, so I include `<bit>` and switch to it. I prefer it over an `#ifdef` around `_BitScanForward64` or a hand-written loop.

The loop only runs while `word != 0`, so the count is never asked for a zero word. The builtin has undefined behavior on zero and countr_zero returns 64, but that difference does not matter here. The result type changes from int to int, and the existing size_t cast keeps the arithmetic the same. The project probably needs to compile as C++20 for this, which still needs a look in the build settings. A test should feed an image with colors whose indices fall in several words, including bit 0 and bit 63 of a word. It should check that the returned list is identical and ascending.